The level browser's tiles say "1 pushes, 1 moves" when a solved level's best solution has exactly one push or one move. The detail line under each solved tile should use the singular for a count of one, matching the browser's title and statistics text.

In LevelTileDelegate::paint, a solved tile builds its detail line from a fixed "%1 pushes, %2 moves" template. It fills that template with the PushesRole and MovesRole integers, so a count of one still comes out plural. The browser window around it is moving to a shared CountText helper for "level/levels", "push/pushes" and "move/moves". The tile should use the same helper so every place words counts alike. A local ternary would work too, but it would duplicate the logic the helper exists to hold.

I join the two CountText results with ", ". The wording for other counts stays "N pushes, N moves". The colour, and the "Not solved" branch, are untouched. I only need to include the header.

A test should pin down that 1 push with 1 move reads "1 push, 1 move", and that counts of 0 and 2 stay plural. If CountText adds thousands separators like Count probably does, a larger number such as 1234 is worth checking too.